Planning many scenes in one call is slow when their bands or cloud masks are remote (/vsicurl/, /vsis3/, ...). The plan-each call uses only as many threads as the caller gives, so network round trips run one after another on few-core machines. Remote requests should overlap their reads no matter how many cores there are, as the composite path already does.

Right now `plan_each` sizes its `Pool` as `threads` clamped between 1 and the number of requests, and nothing else. For local files that is fine, since the work is CPU-bound. For remote scenes each `plan` mostly waits on GDAL opening files over the network, so a small thread budget leaves the round trips serialized. The composite code already handles this: it has a `kNetworkReaders` constant of 8 and a `reads_network` check over its observations. I'll move both into the shared network header, and add a `reads_network(const Request&)` that looks at the bands and the cloud mask. Then `plan_each` can raise `threads` to at least `kNetworkReaders` when any request reads the network, and the composite can reuse the same per-request check so the logic isn't duplicated.

The pool is still capped at the number of requests, so a single remote request still gets one thread. A purely local batch keeps the caller's budget. The header comment on `plan_each` needs to state the new floor. While I'm here, the finest-band selection is open-coded in both `plan`'s headers-only path and the composite's `place`, so I'll fold them into one `open_finest_band` helper. A test should pin down that a mixed batch containing one /vsicurl/ path is treated as reading the network, that an all-local batch keeps the given thread count, and that each outcome still holds the plan or the failure that `plan` would have thrown.